The shared test-support image builder still offers a seeded random image generator, and a few tests lean on it. Their failures point at a seed and image number rather than a readable case, and one of them can only check sort order by reaching into the sort-key helpers. Tests should build fixed, named images instead, and the support code should carry nothing random.

RandomImage draws a used share, then for each slot sometimes fills all kEntrySize bytes with random values. It may then put one of six names with "x" in field 2, and sometimes sets Field3.Length to 200. Otherwise it sometimes sets Field2.Length to 0. Two tests call it. The SortEntries test runs 200 seeded images against std::stable_sort, and that needs UpperKey and CompareKeys. The ImageJson test uses seed 7. I am making UpperKey and CompareKeys internal to the maintenance passes source, next to OrdersAfter, so the sort test can no longer rebuild its expected order. I drop that loop and rely on the fixed cases, which already need every pass.

The ImageJson test now also has to check the slots a run erases and the fields it cuts. A random image makes those unknowable, so I build it from ScatteredImage plus one known entry. That leaves RandomImage with no callers, so I remove it along with the <random> include. The <algorithm> and <cstring> includes here stay unless a check shows no other helper uses them. Before deleting, I still need to search the project for any other RandomImage caller.